kestrane render can only draw each STAR section at its own 570-pixel width, so there is no way to see the pages a printer with a different printable area would actually receive. Render should be able to write those stretched pages for a given `--device WxH`.

Today `runRenderCommand` writes one `section-N.png` per table section, always 570 wide. I'm adding `--device WxH`. For each section, it cuts the canvas into pages with `pageSlices` and `devicePage`, as the STAR job does, and writes them as `section-N-page-M.png`. Sizes must be digits only, each from 1 to 100000, and in the form W x H. Forms like "0x60", "570x", "570x60x2" and ones with spaces must fail with status 2, and so must `--preview` used together with `--device`. The tests pin the page heights and the widths.

The print test compares the exact printer listing of the test IPP server. This listing now probably includes a fourth queue, `receiptps`. Its geometry is the same as `receipt80`: 575x1598 px at 203x203 dpi, idle and accepting. The expectation has to gain that line after `receipt80`, or the exact comparison fails. I still need to check the server fixture to be sure the queue is really added there and that the listing order holds.